The test checking that terminating the notify child leaves the daemon and its pid file alive is flaky. The daemon's startup probe can trigger a notify child of its own. That child may still be running when the test looks for the child it means to stop, so the test can pick or count the wrong process. The test should reliably target only the child spawned by the injected ARP request.

In TerminatingTheNotifyChildLeavesTheDaemonAndItsPidFileAl…, the test starts the daemon with -f, -p and -n pointing at the script. It waits on the daemon with wait_capturing and then injects an ARP request from 10.0.0.77 for 10.0.0.1. After that it looks up the daemon's children to find the notify child to terminate. The wait only covers startup, though. The probe's own announcement also runs the notify script, so one child can still be alive when the test goes looking. The test would then see two children, or the wrong one, depending on timing.

The simplest fix is to wait, before injecting, until children_of(daemon.pid()) is empty, using wait_until. The assertion message should say the probe's notify child did not finish. I'd rather wait than try to tell the two children apart by their arguments, because waiting keeps the rest of the test unchanged and makes the later lookup unambiguous. If the probe child never ends, the test fails with a clear message instead of hanging or picking the wrong process.